The Vulkan command buffer can bind descriptor sets into the slot table that a shader's streaming set reads, but it cannot bind a single texture or image view there. Shaders that sample from the bound objects therefore need a whole descriptor set built just to reach one image. Recording code should be able to put a texture into one of the same slots and have it replayed like the other bind commands. An index outside the table should trip an assertion, as a descriptor-set bind does.

Right now both the recording-side state and `gfx_vk_bound_cache` hold `bound_sets` as a fixed array of `gfx_descriptor_set*`, with `gfx_vk_bound_set_slots` entries. The only thing that fills it is the execute overload for `gfx_cmd_bind_descriptor_set_record`, which writes `record.set` at `record.set_index`. Nothing lets a `gfx_bindable_image` sit in a slot. A second array just for images would give two tables that fight over the same indices, so I want one table that holds either kind of object.

I'll widen the element type to `const void*` and name the array `gfx_vk_bound_objects`, so the two declarations can't drift apart. The streaming set already interprets what each slot holds, so an untyped pointer is enough here. That interpretation still needs a look, so that an image pointer is not read as a descriptor set. Then I add a `gfx_cmd_bind_texture_record` carrying an image and an index, add it to the `gfx_command_record` variant, and declare and define its `execute` overload. That overload checks that the index is below `gfx_vk_bound_set_slots` and asserts with the "< 16" message before it stores the image. The comment on the constant should say that textures fill the table too.

A test should bind a texture at some index, check that exactly that slot holds the image pointer, and check that a later descriptor-set bind at the same index replaces it. Index 16 should assert, and the highest valid index should be accepted.